Printing the sheet does not work properly. On the real printer the page is measured at screen resolution, and an A4 page is narrower than most screens, so the sheet's layout can shrink to nothing or land in the wrong places. Text size does not follow the sheet's scale, cell outlines come out as hairlines, and a job that fails when it is handed to the printer goes unreported. The sheet should print in proportion at any printer resolution, with readable text and visible grid lines, and the user should be warned whenever printing fails.

At present `SystemPrinter` builds a default `QPrinter`, which works at screen resolution. `PrintSheet` derives an integer scale as `PageWidth() / g.W`. When the page is narrower in pixels than the screen layout, that division can give 0, and every position collapses. `SetFontSize` sets a point size on the painter's current font, which Qt converts with the device's DPI rather than with our scale, so the text does not keep its place against the title, name line and grids. The pen is a width-0 cosmetic pen, which is a hairline on a high-resolution device. `EndDoc` returns nothing, so a failure while handing over the job is lost.

I'll construct the `QPrinter` in `HighResolution` mode so the page is measured in the printer's own pixels. Rather than keep point sizes and hope they match, I'll let the caller give the font height in printer pixels, with a fixed Arial so metrics are predictable, and offer `TextWidth` and `PageHeight` so the layout can fit text and the page. Pen width becomes settable in printer pixels, with square caps and miter joins so rectangle corners close cleanly. Both sizes are clamped to at least 1, because a small scale must not produce a zero-size font or a cosmetic pen. `EndDoc` returns whether `QPainter::end` succeeded. It becomes virtual so `SystemPrinter` can also treat `QPrinter::Error` as failure, and it returns false when no painter is active.

The sheet code probably needs to report a failed `EndDoc` the same way as a failed `BeginDoc`. The test harness gains a configurable page size, so tests should print on pages of different sizes and check that the drawing scales. They should also check that a failure at the start still produces the warning.